The HUD's score and clock digits are fixed-size bitmap fonts, so on large windows they look tiny, and blowing them up would only blur them. The wish is to drop those bitmap fonts in favour of TrueType font descriptions that render crisply at whatever size the window calls for. To keep their look, a description should optionally give a smooth outline ring around the letters and a colour they shade into towards the foot. Scales that make no sense should be held within sane bounds. Descriptions that are malformed, or too large once scaled, must be refused cleanly.

Today the TrueType text class reads a one-line description: the face file, a point size and a colour, where a colour of -1,0,0 apparently defers to whatever `SetColor` set. It writes strings, reports widths and heights, and refuses malformed lines, including a size of 0 or 100000 and names containing format characters. The HUD's score and clock come from a separate bitmap text class instead, and those glyphs have one pixel size. That is the real problem: at 1920×1080 the digits keep their 640×480 size, and the only option would be stretching bitmaps.

So I want the TrueType font to carry what the bitmap digits had, meaning an outline ring and a vertical shade, and to render at its point size times a scale. The HUD would set that scale from the window size before loading. Rasterising at the target size is better than drawing quads scaled by the same factor, because the glyph atlas stays sharp and the measured widths and heights match what is drawn. The description gains two optional fields after the colour: an outline width given at the nominal size, and a shade colour. The outline width scales with the font, rounded, and is never below one pixel. That gives max(1, lround(1.6·size/16)) for a 1.6 ring on a 16-point face.

Scale needs bounds. I intend to hold it so that 0 gives size 4 and 100 gives 128, which is a quarter and eight times 16. NaN should count as 1 rather than poisoning the size. Size validation then has to happen after scaling. A size of 200 is probably acceptable on its own but must be refused at scale 2, so the malformed-file test should load with the scale set to 2. The outline field needs the same care as the colour: -1, 17, nan and 2x are refused, the last being trailing junk after a number. A shade with a component of 300, or with only two components, is also refused. A shade with a zero outline is refused too, since it only makes sense with a ring. Whatever fails, the font must stay closed with no regions in its glyph sheet, just as today.

For the rendering test I'll use DejaVuSans-Bold at 16 with a 1.6 ring and a pure blue shade, and draw "EE" in red at scale 3. Inside the text box I expect the following. There should be plainly red pixels at the letters' heads and plainly blue ones at their feet. There should be pixels of exactly 0x1A1020 for the ring. There should also be intermediate reds that are not background, which show the edges are blended rather than hard. The returned advance must equal `GetTextWidth("EE")`, and the strip just right of it must be empty, so nothing spills past the measured width. Across the scale loop I'll check the point size, the rounded outline width, and that scale 2 roughly doubles the font height, within 2 pixels.

Beyond this test, the HUD has to switch from the bitmap class to TrueType fonts that load numbers.ntf and numbersblue.ntf with colours close to the old digits. Its offsets have to grow with the same scale. Those description files still need writing. The HUD test should check that the score and clock take about the same share of the window height from 640×480 up to 2560×1440, and still land in their corners.

I'm also including the algorithm and cmath headers, because the test uses `std::max`, `std::lround` and `std::nanf`.